The field sign check samples far more squares than it needs to. It only skips a square when every channel of every neighbouring texel has the same sign, but in a multichannel field the channels often disagree well away from the outline. The check should skip more squares and stay exact.

Today `NeighbourhoodSigns` marks texel square (i, j) as +1 or −1 only when all channels of all texels within one texel, clamped to the grid, share that sign. That condition is sound but too strict. A median can be clearly positive while one channel of one neighbour is negative, which is the usual state of a multichannel field, so the unsampled shortcut rarely fires. I want to bound the median itself instead. Within each square between four texel centres, each interpolated channel lies between its corner minimum and maximum, and the median grows with each channel. So if the median of the three minima is above zero, the square is positive throughout. If the median of the three maxima is below zero, it is negative throughout. I index these cells (width+1)×(height+1), with half cells at the edges where a texel repeats, and map each axis footprint to its cell.

Rounding is not a concern. The codes never decode to within spread/255 of zero, which is far more than the error of the interpolation. A texel square can then be counted unsampled only if all four cells it touches show the same side. The header comment must describe this new rule. Tests should check that the counts and listed points match the full sampling, including at edge half cells, and that they do not depend on the thread count.